The integer and long-word numeric fields each carry their own copy of the same logic: setting a value from text (an empty text clears, otherwise a whole number or an error) and formatting the value with the display or edit picture. I want that behaviour kept exactly as it is but defined once, on the common numeric base, so the two field types cannot drift apart.

Today the shared helper on TNumericField, ParseInteger, only turns text into an Int64 or raises "'%s' is not a valid integer value for field '%s'". TIntegerField and TLongWordField each wrap it in the same SetAsStringValue body: Clear() on empty text, otherwise SetAsLargeIntValue. Each GetText also repeats the choice between IntToStr (UIntToStr for long words) and FormatFloat over FormatFor(displayText). I will move the whole round trip into the base class: one member that clears or parses and stores, and one that formats an Int64 with the right picture. ParseInteger then has no callers left, so I drop it.

Passing the value as Int64 covers every LongWord, and for non-negative values IntToStr should give the same digits as UIntToStr. I will still check that at the top of the range. A test should cover several cases. An empty string clears the field. A bad string raises the message with the text and the display name. The edit format applies only when editing and is not empty. With no picture, plain digits come out, including the largest LongWord.